Stereo set on a bond in the editor does not survive into the record. A wedge, hashed wedge or "either" drawn with the stereo tool is not saved to V2000 or V3000 molfiles or SD records, and it is lost when browsing away from a record and back. Such marks should be kept with the record and written narrow end first. A file opened and saved with no edit must still come back unchanged.

Today a TMolRecord keeps the table, the block as read, and a snapshot of the read atoms, name and CAS number. Edited() compares only these, so a record whose only change is a bond's stereo counts as unedited and is written back verbatim. The stereo the writers would emit probably comes from the file's bond codes alone, and the table's coordinates cannot carry a wedge. So I am giving the record a map of set codes, keyed by table atoms with the narrow end first, so direction is kept. SetBondStereo checks that the atoms are in range, distinct and bonded, and that the code fits the bond type (0, 1, 4, 6 on single; 0, 3 on double). It drops any entry for the reversed pair so a bond has one code. Plain codes stay in the map because they override a file wedge. BondStereos merges set codes over the file's.

Edited() must return true only when the set codes change what gets written, so I compare TableBondStereo with and without the set. Setting a code equal to the file's must leave an unedited molfile byte-identical. Clone must copy the map, and ResetRecord, which is a friend, must clear it, or codes would leak into the next record read. Tests should cycle wedge, hash, either and plain, save both versions, check undo, and check browsing and byte-for-byte round trips.